After a reply's callback runs, the parsed reply tree is freed on the main thread. A large reply (a tree of a million values takes over 50 ms to free) stalls the UI. The tree should be released off the main thread, without disturbing the order in which replies are delivered.

Right now requestDidSuccess takes the reply out of the request into a const local. It logs it and hands it to the screen's callback. The local is then destroyed at the end of the function, on the main thread. Reading already happens off the main thread, so freeing is now the main-thread cost that is left. What a screen keeps of the reply is shared and stays alive. Only our last reference needs to go elsewhere.

I plan to make the local non-const. A qScopeGuard will move it into a new static CallbackRequest::letGo on every exit path, including the early warning for an unreadable reply. letGo queues the free on the single reply-reading WorkerPool rather than a thread of its own. A separate thread would free into the heap the reader is allocating from, and at a lower priority could hold the heap lock while the reader waits. A reply read next simply waits behind the free. An empty or missing reply is skipped. The benchmark has to change so that the free is not timed. It should end its measure after the callback, then push an empty reply through so the pending free completes outside the timing, matching the baseline.